Table structure edits (inserting or deleting a table row or column, merging or unmerging cells, setting table style flags) cannot go through the element-by-element slide edit path the way the other edits do. They should. Element-wise application must give exactly what applying each edit to the whole slide gives, including the error. Today an edit that addresses a missing target is quietly treated as "nothing to do". For these explicit edits of one table, a missing table must instead be refused with the same "table index … was not found" error the whole-slide pass reports, not skipped.

Right now each edit becomes a SlideEdit through a slide_edit overload. An edit whose target is counted over the slide uses counted(kind, index, transform). The element-wise applier locates the target span first. If the slide is not regular it falls back to apply_to_whole. If no span is found it returns 0, on the grounds that the transformer would change nothing. For the text edits already there, that return of 0 matches the whole-slide result. The table structure edits (InsertTableRow, DeleteTableRow, InsertTableColumn, DeleteTableColumn, SetTableCellMerge, SetTableStyleFlags) have no slide_edit overload yet, so they never reach this path.

Adding overloads through counted with TargetKind::Table is the obvious route, since it already lets a transformer work on one table's XML with the index rebased. The trouble is the missing-span case. The *_in_slide transformers fail with InvalidInput when the table index does not exist, and the whole-slide mode would report that error. Returning 0 element-wise would break the invariant that both modes agree. The fix stays small. I give SlideEdit a needs_target flag, and when it is set and no span is found, I hand the edit to apply_to_whole. The transformer then produces its own error text, so I don't have to copy the message into the batch code. I considered letting locate itself report an error. I reject that because the wording belongs to the transformers, and other edit kinds really do mean "nothing to do".

A small helper, table_structure_edit, wraps counted, sets keeps_runs and needs_target, and takes the transform lambda. As for keeps_runs: row and column inserts and deletes copy or remove cells, and cells hold runs, so those edits are false. SetTableStyleFlags only touches tblPr, so it is true. SetTableCellMerge keeps runs only when its paragraphs list is empty. With paragraphs it writes new text into the anchor cell and drops text from the others. Getting this wrong would leave later run-indexed edits pointing at stale run positions. The applier reassembles when runs_changed_ is set and a Run target follows, so this flag matters.

SetTableCellMerge also needs its four bounds packed into TableCellRange, and the kind and paragraphs passed through. The lambdas capture edit by reference. That is fine as long as the SlideEdit is used within the call that holds the operation list, which is probably the case, but I should check.

Tests should mix the new edits with ReplaceTableCellText and a ReplaceTextRun. The run edit comes after a merge that carries text, which pins the keeps_runs choice. Element-wise and whole-slide XML must be equal and the count must be 9. Both modes must refuse a DeleteTableColumn on table index 2 with "table index 2 was not found". The fuzzer should pick the new kinds too, and it should check that a batch of table structure edits that succeeds leaves its last table a valid grid.